The results banner at the bottom of the main window does not look right. Its background and its thin dark-red frame are drawn from the default background picture. The banner's colour and the frame's red are then tinted by that texture instead of showing as intended. The banner should sit on a pale, nearly opaque panel with a clean dark-red frame, so the result text stands out plainly.

Today `ResultsBanner::Show` builds the background with `CreatePicture(0, 0, L"DefaultBackGround")`, passing no colour at all. It draws the four frame lines from the same texture with `kTextColour`. A picture's colour multiplies its texture, so the frame lines come out as that texture darkened toward red, not as `kTextColour`. The background just shows whatever the default texture looks like. The fix is to draw both from a 1×1 white picture, since multiplying white by a colour leaves the colour unchanged. I also want to give the background an explicit colour. I'll add a `kBackground` constant of 0xF0FFF4E0, a pale tone with alpha F0 so it is nearly opaque. I'll name the white texture once as `kWhite`, pointing at "EditBarBackGround", and add a short comment on why white is used.

Before relying on "EditBarBackGround", I need to confirm it really is a plain white 1×1 image in the resources. If it is tinted or has an alpha edge, the colours will drift again. The frame keeps its layer 2 and its rects, and the background gets layer 0 with the new colour. The text's colour and wrapping stay as they are. This is visual, so the check is to look at it on screen: the background should be pale and the frame should match the text's dark red exactly.